Importing a file into a knowledge base with donguri-kb can exhaust memory. The reader keeps each row whole, so a file with no line breaks, a pipe that never stops writing, or a device like /dev/zero makes it grow until the machine runs out. Rows should have a generous upper size. A longer row should stop the import with a clear error that names the line where the row starts, and a row that never ends must not hang the import.

RowReader::readWholeRow currently tries to hold the whole row starting at m_pos in memory. When the row's end is already in the buffer, or the input is sequential, it keeps reading until the buffer at least doubles. For a file it scans ahead for the row's end and then reads the row in one piece. Nothing bounds this, so a row that never ends grows the buffer without limit. I want a per-reader limit, m_maxRowBytes, passed to the constructor with the project-wide MaxRowBytes as the default. Tests can then pass a small value through Limits instead of writing hundreds of megabytes. checkRowSize throws a TextError at the row's starting line, and the message uses a readable size. I'm splitting the two reading strategies into readDoubled and readRowOfFile. For a pipe whose row end is not yet in sight, the doubling target is capped at one byte past the limit, so an endless writer is caught once it has sent too much rather than after another doubling. The file path also has to stop scanning ahead once rowBytes passes the limit.

The limit includes the line end. A row that ends with the file counts too. Other parts need attention as well. The import command passes context.limits.maxRowBytes to the reader. The progress-bar pre-count must not open a pipe or /dev/zero a second time, so it only runs on plain files. Tests should check a row just at the limit (accepted), one byte over (rejected at the correct line), /dev/zero, and a pipe that keeps writing.